Reading the agent audit log's recent entries costs memory in proportion to how much of the log's tail is read, not to how many entries are asked for. The whole tail is loaded, decoded to a string and split into lines, even when the caller wants only a few. The reader should hold only the requested number of lines, however long the log grows, and still return nothing for a log that is not valid UTF-8.

Right now `AgentAuditLog::entries` asks `readFileTail` for up to `auditLogBound` bytes as one QByteArray. It decodes all of that with a stateless `QStringDecoder`, splits it on line feeds with empty parts skipped, and keeps the last `limit` lines. So the whole tail sits in memory twice, as bytes and as a QString, plus the split list. The cost comes from `readFileTail` returning a single buffer. I am turning it into a streaming reader: it reads in fixed pieces, skips the partial first line when it starts mid-file, and hands each whole line to a callback without its line feed. It also passes on a last line that has no trailing feed. It returns false when nothing is at the path.

In `entries` I keep a rolling window of at most `limit` non-empty lines as QByteArrays and drop the oldest once it is full. The callback sees lines one at a time, so the old whole-buffer decode check can't run. Instead I check each line with `isValidUtf8` and keep a sticky flag, so a single bad line still makes the whole log unreadable, as before. The flag and the window stay at function scope because they are read after the try block. Parsing now takes the bytes directly, which saves the `toUtf8` round trip. Tests should cover a log longer than `limit`, invalid UTF-8 in an early line, a tail that begins mid-line, a last line without a line feed, and a line that spans a piece boundary.